Reading the circular delay line a hair behind the write position, just after the write index has wrapped to zero, sometimes returns a value far outside the stored samples. The metallic comb and snare wire then click or blow up. Reads there must stay a proper blend of neighbouring samples.

Right now `linear_delay_read` computes the float position `t = write - delay` and adds `size` when it goes negative. When `write` is 0 and `delay` is tiny, that sum can round up to exactly `float(size)`. The integer index `i` then equals `size`, and the code wraps `i` back to 0. But `frac` is still taken from the unwrapped `t`, so it comes out as `size` instead of 0. The `std::max` clamp only guards against a negative value, not this one. The weights turn into `1 - size` and `size`, and the output explodes.

The fix is to wrap `t` itself before it is turned into an index, so `i` and `frac` come from the same value. `frac` then stays in [0, 1) with no clamp, which lets `std::max` and the `<algorithm>` include go. `next` wraps as it did before. A test should use `write` = 0 and a delay small enough that `t` rounds to `size`. It should check that the result is bounded by nearby line samples, and that ordinary fractional delays still interpolate the same as before.